Today the device list and the splash window only appear when something explicitly shows them, even though they should be on screen as soon as the program first uses them. Device-list row changes that arrive before the window exists can be lost to it. A window has no way to reset its contents each time it is shown. Listeners only learn that the rows changed, not what changed.

Right now `registerWindow` stores only a factory, and `get` creates the window hidden. `show` and `showAt` just show and raise it, `showAt` after moving it. The `devlist*` methods edit `rows_` and emit a single `devlistChanged`. `devlistRemove` emits it even when the index is out of range, and `devlistInsert` clamps the row by hand. A device list window built after some rows exist has to rebuild everything from `rows_`. The coarse signal also forces a full redraw on every edit.

My plan has four parts:
- Give `registerWindow` a per-window `visibleWhenCreated` flag, default false, kept in a hash that `get` checks after creating the window. Existing callers stay unchanged.
- Have each row method reference `Win::devlist` first. A window created at that point then starts from the old rows and takes the change like an existing window.
- Emit finer signals (cleared, appended, removed, inserted) alongside `devlistChanged`. Removal returns early without emitting on a bad index, and insert uses `qBound`.
- Add a `beforeShow` hook on `ModelView`, called in both `show` and `showAt` before the window is shown.

Tests should check that a flagged window is visible on first `get` and an unflagged one is not. They should check that the first row change creates the window without doubling the row, and that `beforeShow` runs once per show.